When a document job goes through the word processor to a CUPS printer, it must not change the user's default printer. Today this isn't checked, and touching the user's lpoptions would leave their default printer changed. The target printer should be given to the word processor directly.

The test DocJobPrintsThroughTheWordProcessor checks only outcomes today. It waits for the output PDF to contain "Dear operator" and for the input folder to empty. It says nothing about how the printer was chosen. If the server picks the destination by setting the user's default printer, the job still prints, so the test passes while a lasting side effect leaks into the user's CUPS configuration. The server code needs a look to confirm it hands the printer name to the word processor per job rather than writing a default.

I'll keep the test's existing checks as they are and add two assertions. After the job is done, neither World->Home()/lpoptions nor World->Home()/.cups/lpoptions should exist. Checking both paths covers either place lpoptions-style defaults could probably be written under that home. Absence of the files is a simpler and stricter check than parsing their contents. It relies on the test environment starting with neither file present, which I should confirm in the fixture setup.